Method names and per-method details are hard-coded in several places: the text view, the iteration text helpers, the iteration window and the tests. The text output spells out "bisection", "newton" and "regula-falsi" in its own switch, and its trace is keyed by the window's result row. Each new root-finding method therefore means editing scattered lists that can drift apart. The text view's row names and trace lines should come from the shared method table, so every front end stays consistent. The output text itself should not change.

Today TextView has its own RowName switch mapping each ResultRow to "bisection", "newton" or "regula-falsi". printTrace takes a ResultRow, asks the record for steps(row) and asks itertext::columns(row) for the columns. The record and the iteration text helpers are moving to plain method indices into roots::methods(), so the keys and column lists now live in one table. Keeping a second copy of the names here would let them diverge, and the ResultRow overloads are going away.

So RowName becomes a lookup of roots::methods()[MethodOfRow(row)].key. printTrace takes a std::size_t method, and setResultText passes MethodOfRow(row) into it. showFault already passes record_.faultMethod() straight through, and that now yields an optional index. I keep ResultRow for the rows the window writes, because the window still has exactly three result rows. MethodOfRow is just the enum's position, which relies on the table listing bisection, newton and regula-falsi first and in that order. The solve view header documents that assumption. I could have converted every caller to indices, but the rows really are a window concept, while traces and faults are per method.

The edge case is a fault in a method whose row was never written. The trace must still print under that method's key, followed by the error line. The tab-separated result lines and the "trace" lines should read exactly as before. Tests should pin the key strings in the result rows and trace prefixes, the column sets for Newton versus the bracketing methods, and the fault trace for Newton's division by zero. The iteration record test moves to indices from methodIndex.